Tests that launch the veil program through the runVeil helper fail now and then when run under Wine on a loaded machine. Process creation sometimes fails with ERROR_INTERNAL_ERROR before the program ever runs, and the test is reported as failing. These spurious start failures should no longer turn into flaky test failures, while real start errors are still reported.

Right now runVeil calls CreateProcessW once, with inherited handles and DETACHED_PROCESS | CREATE_UNICODE_ENVIRONMENT, and records GetLastError into startError. Whatever fails there becomes the result, including the occasional ERROR_INTERNAL_ERROR that Wine returns under load. In that case the child was never created, so nothing has touched the pipes or the output file, and trying the same call again cannot change anything the test checks. I'll retry only for that exact error code, up to 3 attempts with a 100 ms Sleep between them. Any other error, or a success, ends the loop at once, so genuine failures such as a missing executable still come back on the first try with their own code.

Retrying the whole runVeil call from each test would mean redoing the pipe setup and would repeat the same logic everywhere, so retrying at the single call site is simpler. The handle closing afterwards stays the same. It runs once, after the loop, so the child's pipe ends are still open on every attempt. One thing I still need to check is that CreateProcessW does not modify commandLine.data() in a way that breaks the next attempt. If all three attempts fail, started stays FALSE and startError holds the last code, so the existing error reporting keeps working unchanged. A test of this would need an injected ERROR_INTERNAL_ERROR, which is hard to produce, so it is probably enough that the existing suite keeps passing.